The set of date, time, timestamp and interval types is written out by hand in the cast code, and probably in other places that have to agree with it. If one list changes, or a new temporal type is added, a cast can silently take a different path from the rest of the driver. Casting to any of these types should use one shared definition of which types are date/time, and behave exactly as it does now.

Today `castTo` returns NULL for a NULL value and otherwise switches on `t.type`. One group of case labels covers IIAPI_DATE_TYPE, ADATE, TMWO, TMTZ, TIME, TSWO, TSTZ, TS, INTYM and INTDS. That branch runs the text through `canonicalDateTime` and returns either the canonical text or the error "invalid date value (invalid datetime format)". The shared header is gaining a constexpr `isDateTimeType` that lists exactly these ten types, next to `parseDateText` and `formatDate`. I want the cast to ask that predicate instead of keeping its own copy of the list.

I could keep the switch and have each label call a helper, but the point is one source of truth, and case labels can't be driven by a predicate. So I'll test `isDateTimeType(t.type)` right after the NULL check and return from there, then drop the case group from the switch. The NULL check still comes first, and the branch body is the same calls with the same error string, so results don't change for any input. The other cases don't touch date types, so moving the check ahead of the switch doesn't change their order. A test should cast valid and malformed text to each of the ten types, and check that NULL stays NULL and that an invalid value gives the same error message as before.